When a picture file is dropped on the window, it opens while the drop is still being handled. The program the file came from waits for the answer, and meanwhile the effect runs and an error box may appear. The drop should be accepted at once, and the file should open right after that.

Open and save error messages also need tidying. Their details should give the file on one line and the reason on the next, and the reason should not repeat the path. Save failures should say "图像保存失败。". The tests should pin this format down exactly.

Today dropEvent accepts the proposed action and then calls OpenPicture inside Guarded, all within the event handler. The drag source gets no answer until the open has finished, and the open runs the effect and can show a modal message box. The fix I want is to accept the drop and post the open with a zero-delay QTimer::singleShot parented to the window. The lambda must capture path by value, because the local is gone by the time the timer fires. A direct call with some other ordering would not help, since the answer only goes back once the handler returns.

The drop test should prove both steps. Right after sendEvent, the drop is accepted and nothing has opened yet: the source image is still 800 wide and Recorded() still holds one entry. After QCoreApplication::processEvents the 30-wide picture is in place, as before. The header comment on dropEvent should also say that the open comes after the drop is accepted.

For the messages, the tests today only check that the details are not empty. For the save case they check that the second message contains "result.png". That lets any wording pass, including reasons that already contain the path, so the path shows up twice. I'll make the open-failure test split the details on newlines and expect exactly two lines. The first must equal the path. The second must be non-empty and must not contain the temporary folder's path, which catches a reason string that carries the path again.

For saving I can pin exact strings. Both messages must read "图像保存失败。". The details must be the full path, a newline, then "The file cannot be written: Filename refers to a directory." for the directory case. For the missing folder it is "The folder does not exist.". The code that builds these details probably needs a look, so that it joins path and reason this way and cuts the path out of any reason text that carries it. The existing checks stay as they are: the directory is still intact and no temporary file is left behind.